A day of the catalog run that finds its file system full has no outcome of its own. At best the failure is only said in the log, and it cannot be told apart from bad input. Such a day should be recorded as "no space", listed with the other outcomes in the report and status, and run again, just as a day stopped at the time limit is.

A day's result file is also not tied to the run that wrote it, and the catalog keeps no checksum of the day's manifest or result.

Both gaps should be closed so a resumed campaign can trust what it finds.

The day-record header declares `kCatalogOutcomes` with six entries. In the definition they are Ok, InputRefused, CheckFailed, NoElements, Stopped and Missing, so there is nothing for a day whose writes failed for lack of space. In the task code, a failed write (for example the day's folder not being made) is only passed to `toolkit::Say`. I want a distinct `Outcome::NoSpace`, placed after Stopped and before Missing. The array grows to seven, and the extern declaration and its comment have to change with it.

Stopped and no-space days share a property. Neither reached a verdict, so what they made should not be put in place, and both run again. Rather than spell out that pair of checks at every caller, I'll add `Unfinished()` to `DayRecord` next to `MadeProducts()`. The task side gets a helper that turns a no-space error into `Outcome::NoSpace` and a reason, and leaves other errors to be said as before. Places that branch on Stopped today probably need to move to `Unfinished()`, and I still need to check them.

For the result file, I'll add `manifest_sha256` and `result_sha256` text columns to the record and to `kColumns`. That probably also means the catalog schema gains those columns, which needs checking. `ResultText` gains a trailing "run_token" line, and `ParseResult` gains an optional out-parameter that reads it back. Both default their new argument, so existing callers still compile. A file written before this change simply has no run_token line, so the token stays unset, and the caller must decide what an empty token means.

Tests should pin down a few things:
- A ResultText/ParseResult round trip keeps the token, the two new hashes, and the nodes.
- Parsing with a null token pointer still works.
- The outcome list holds seven entries, in this order.
- `Unfinished()` is true only for Stopped and NoSpace.